The Browse buttons in the Import and Export dialogs do nothing when clicked, so users have to type file names by hand. Clicking Browse should bring up the usual Open File request. It should list files that match the chosen format, or database files on the database side. The chosen name should go into the matching field. If a database file is picked for a list of open files, it should be opened and selected. Picking an import source should also suggest a new file name based on it, unless a real target name has already been typed.

The dialog's command handler reacts to the format combo, to edits in the foreign-name fields, to the merge check box and to the usual buttons. Controls 108 and 109 have no identifiers in the enum and no case in the switch, so a click on either falls through and nothing happens. The fix is to give them names, ID_BROWSE_FIRST and ID_BROWSE_SECOND, and send BN_CLICKED from both to one browse routine that works out what the button means.

What a button means depends on direction and mode. On import, the first button belongs to the import source, and the second belongs to the merge target when ID_MERGE is checked or to the import target when it is not. On export, the first button is the export source and the second is the export target. The database side is the second button on import and the first on export. That side, a format without a pattern, or no format at all, gets "*.QXF". Any other case uses the selected format's pattern, looked up through format_titled on the combo's current title.

I'll use the program's own request, AUTODIALOGBOX 20102, rather than a separate system file dialog. That keeps the look of the other requests, and tests can drive it through the utility hooks' generic_request. The request can raise through callbacks, so I wrap it in catch_errors with TRAP_CALLBACK and report any error with REPORTERROR instead of letting it escape the dialog procedure. I stop on an error, on any result other than 1, or on an empty name. The buffer is 80 bytes and the request gets a limit of 78.

Two fields are combos of open files rather than edits: the export source and the merge target. Writing a path into them would not work. So I open the chosen file with TRYOPENDBFILE and stop if that fails. Then I take the name of the current window's file, add it to the combo if CB_FINDSTRINGEXACT does not find it, and select it. For the export source I also call fill_indexes so the index list matches the new file. Every other field is an edit. The request's name is OEM, so I convert it with OemToAnsi before SetDlgItemText and select the whole text.

When the import source is chosen, I propose a target. I only do this when the target field is empty or still starts with '*', so a name the user typed is never replaced. The base name comes from PATHSPLIT and gets ".QXF" appended. Setting the source text raises EN_CHANGE, which probably runs foreign_name_changed just as typing would. That looks right, but I should check it doesn't fight with the proposed target.

A test should open the import dialog, pick ASCII Delimited, and click 108 with the hook returning a full path such as "C:\IN\SALES.CSV". It should check three things: the request got the format's pattern "*.CSV", the source field holds the path as given, and the target became "SALES.QXF". A second run on the export dialog should click 109 and check that the export target holds the returned "OUT.CSV" unchanged. Both dialogs are cancelled afterwards, so IMPORTEXPORTDIALOG returns -1. The hook should also record how many times it was asked, which shows that each click opened exactly one request.